The command runner's entry points (run, runPrepared, prepare, startDetached) return results that callers can silently drop. A power-off or reboot press whose program never starts leaves no trace, and the same goes for other status returns across the project. Dropping such a result should be flagged when building, so each caller either acts on it or clearly says why it may be ignored.

Today CommandRunner hands back a CommandResult from run and runPrepared, a bool from prepare, and a DetachedStart from startDetached. Nothing stops a caller from ignoring any of them. The loader dialog does exactly that: its power, restart and capture buttons call startDetached and throw the result away, so a failed start leaves nothing in the log. The cause is the missing attribute. Marking these declarations [[nodiscard]] moves the problem to compile time and covers every caller, now and later. That beats auditing call sites by hand. The same reasoning applies to writeRunMode, McuState::read/write, save2, removeTree, enabletoExport and the VideoDevice calls, so I mark those as well.

Once the warnings appear, each caller needs a real decision. Where the result matters, as with a detached start triggered by a button press, I log the errorString through a small helper that the three buttons share. Where ignoring the result is intentional I cast it to void and write a comment giving the reason. resetCamera's run is one such case, since the camera's next open shows whether the reset worked. writeRunMode is another, because it already logs its own failure. NetSim::remove currently drops setIfstate's result, and it should probably fold that into its return value. A clean build with warnings on is the main check. A test could also pin down that a program that cannot be resolved yields started false with an errorString.